Sweeping a frequency range is slower than it should be because every column's frequency is recomputed with a power-of-ten evaluation each time it is asked for, even though the scale never changes once set up. Sweeps ask for the same columns over and over. Repeated lookups for the sweep's columns should be cheap, and the results must stay exactly what they are now.

Today ColumnFrequency evaluates BaseFrequency times Power10 of (column/8 minus ColumnOffset) divided by DecadeWidth on every call. Those inputs are fixed once SetupFrequencyScale returns, so for the sweep columns the answer is the same every time, and the per-call Power10 is pure overhead. I want to compute each sweep column's frequency once, during setup, and read it back later. I move the formula into a private helper, ComputedColumnFrequency, so the table fill and the fallback path share one expression and the cached values match the live computation bit for bit. I fill a table covering kFirstSweepColumn through kLastSweepColumn and store it as a shared_ptr to an array on the FrequencyScale. Keeping it behind a pointer means copying a scale stays cheap and copies share one table. This needs a columnFrequencies member added to FrequencyScale, and probably kSweepColumns and the column bounds defined in the header too, so I need to check those.

ColumnFrequency still has to cover two cases: columns outside the sweep range, and scales that were never built by SetupFrequencyScale, where the pointer is null. Both fall back to computing the value directly. One risk is that a scale whose fields are changed after setup would hand back stale cached values, so I should look for callers that mutate BaseFrequency, ColumnOffset or DecadeWidth. Tests should pin down that the cached value equals the direct computation at the first sweep column, the last one and a middle one, that columns just outside the range still give correct values, and that a default-constructed scale still works.